Today the provider decides whether an OAuth request carries parental controls by calling the device helper on the session's current device. That read can run on whichever thread queues an action, while the session is main-thread only. The provider needs an answer it can read from any thread. That answer must follow the current device when a device session lands, and also when a screen toggles the device's parental controls.

The session header says it lives on the main thread, and currentDevice_ is a plain shared_ptr that deviceSessionResponse swaps out. The provider's hook asks whether parental controls are on from the thread that queues an action. Reaching into currentDevice_ and then into the HCDevice record from there is a cross-thread read of main-thread state. My plan is to cache the answer in a std::atomic<bool> on the session, expose it through a const accessor, and recompute it on the main thread. One option is a mutex around currentDevice_, but that would be needed on every access. Another is to have the hook marshal onto main, which could stall the queueing thread. A single flag is all the provider needs.

The flag gets recomputed in currentDeviceChanged(), which stores HCDevice::parentalControlsEnabled(currentDevice_). deviceSessionResponse calls it whenever it assigns a device, even an unchanged one, because the record's contents may differ. It starts false, which matches no device. Screens that edit the device's parental controls must now call currentDeviceChanged(), and I still need to find those call sites. The app wiring gains a provider hook that goes through Halcyon::session() and must handle a null session. The end-to-end test should read session->parentalControlsEnabled() and check "false" before the device session and "true" after.